The introduction-editing screen keeps its look spread across a row of unrelated file-level constants: the title and button texts, the failure message, bar button size, margin and enlarge edge, and the font size. Nothing groups them or says what they are, and the file still includes a colour helper header it no longer needs. Other live screens are being tidied so that each keeps all its look settings together in one clearly labelled place. This screen should match, so its appearance can be read and adjusted in one spot. What users see and how the screen behaves must not change.

Right now the view controller declares eight separate constexpr values in an anonymous namespace. There are four UTF-8 strings: the navigation title, the cancel and save titles, and the failure text. There is also a QSizeF of 36 by 19 for the bar buttons, a double margin of 15, a float enlarge edge of 20, and an int font size of 16. They are used in setupNavigation, barButton, setupTextView, and the failure path of rightButtonDidClick, which shows a toast unless m_leaving is set. Each name carries its own prefix or none at all: kSaveTitle and kFailure are bare, while kModifyIntroductionTitle and kModifyIntroductionFontSize are long. That makes it hard to see at a glance which values make up the screen's appearance.

The sibling screens are moving to a single anonymous constexpr struct per file, named after the view and opened with a short comment saying what it holds. I'll do the same here and call it kModifyIntroductionStyle, with fields title, cancelTitle, saveTitle, failure, barButtonSize, barButtonMargin, barButtonEnlarge and fontSize. Keeping the file-scope prefix on the one object, and dropping it from the fields, gives short member names while the whole group stays clearly tied to this screen. I could have left the constants loose and only renamed them. That would not give the one place to look that the other files now have, and consistency across the live UI is the point.

The types have to stay exactly as they are so that no call changes meaning. The enlarge value stays a float and the margin a double, because that is what addNavigationLeftView, addNavigationRightView and BLControl::setEnlargeEdge received before. The font size stays an int for BLFont::fontOfSize. The code already built a constexpr QSizeF, so a QSizeF member with a brace initializer inside a constexpr aggregate is fine. The const char* members pointing at string literals are also fine in a constant expression. An unnamed struct type with default member initializers, defined and instantiated in one declaration, is a valid constexpr aggregate. Because it lives in the anonymous namespace it has internal linkage, just as the old constants did.

The colour helper include, BLCore/UIColor+BL.h, looks unused here. Colours in this file come from BLColors (kNavigationText, kTheme, kText) and Qt::white, not from hex-string helpers. I still need to confirm that nothing else in the file calls BLColor before I drop the include, or the build will tell me. The other look constants the other screens gather also need a look here. I'll check that no magic numbers or strings for appearance remain in the text view setup or elsewhere in this file that I ought to fold in too.

The longer qualified names push a few calls past the line limit. The cancel barButton call and the toast in the failure callback need reflowing. The toast must keep its m_leaving guard and still pass self->view() as the parent. Only the argument expression changes.

A test should pin down that the visible result is the same. The navigation title should read the localized 修改直播简介. The button objects named cancelButton and saveButton should carry 取消 and 保存 at font size 16. The textView should use font size 16. The bar buttons should be laid out at 36 by 19 with a 15 point margin. When the save request fails and the screen is not leaving, the toast should show 修改直播间简介失败. Existing UI tests that find widgets by object name should pass unchanged.